Several chapter-four and chapter-five pages of the course misbehave or mislead. Page 64 invites the user to try the lamp and watch the fringes vanish and return with the wavelength, but the source switch stays locked, so no particle arrives and nothing can be seen. The aside explaining why photons, balls and paint spray have no lamp gives a wrong physical reason. Page 77 waits for the theory-curve switch without using the label the screen panel shows, so the user cannot tell what to tick. The texts should fit their bubbles, and each trial should be doable.

Page 64 sets up a free trial. It permits the lamp panel, lamp switch, intensity and wavelength, plus aKeinAutoWeiter, and then tells the user to try it. Fringes only build up while particles hit the screen, and the source switch is not in that set. If the source was switched off at the end of the previous page, the user can turn dials but never sees a hit. I will add aQuelleSchalter_frei to the permitted items. I will also change the closing sentence to ask for the trial with the source running, so the user knows the source is part of it. I am not going to switch the source on from code. The page is meant to be hands-on, and the user should control when hits arrive.

The aside on the hit-collection page says light scatters only on charged or polarizable particles, and that this is why the lamp is missing for photons, balls and paint spray. That is not a sound reason: macroscopic balls and droplets scatter light perfectly well. The honest split is that light does not scatter on light, and for balls and spray the path is obvious anyway. I will reword the aside that way. The lamp page before it names the lamp as sitting "neben der Blende". I will drop that phrase. That tightens the sentence and probably helps the text stay within the bubble's line and word budget.

Page 77 calls Schirmschalter with aTheoVerlauf and true, and its text says "theoretischen Verlauf". The panel's checkbox reads "theo. Verlauf". A user scanning the panel for the word in the text may not match them, and a check that looks for the panel's own label will not find it. I will say "Setzen Sie … das Häkchen bei »theo. Verlauf«", which names the exact control. The rest of the sentence keeps the same content. It is restructured only so it reads naturally around the label.

Edge cases: the new wording must stay within the bubble's line limit (sprechblase::Zeilen_max) and the word cap the tests enforce. Page 64 is the tightest because its closing sentence got longer. Page 64's extra permission must not let the page advance automatically. aKeinAutoWeiter stays in the set, and Springen(71) and Kapitel_fertig(4) are untouched.

Tests should pin down several things. Every page that waits on a screen-panel switch must name it by its panel label, and must fit the bubble in both switch states and for both yes and no answers. A page that invites a trial, with page 64 among them, must permit what the trial needs and keep weiter enabled. The new test on trial pages covers page 64 directly. The switch-naming test will catch page 77 through the "theo. Verlauf" label.